A crash or I/O failure in the middle of a wallet save can leave the file in a state that will not open, or can lose data. Today there is no way to reproduce such failures deterministically, so the crash-safety of saves, deletions, password changes and block rewrites cannot be tested. The low-level file operations that change the disk (writes, truncation, fsync and renaming one file over another) should be interruptible on demand by a test fault plan: failing outright, or writing only part of the data. That would let tests prove that every interrupted change recovers cleanly.

Right now `File::write_at` loops over `pwrite` until every byte is written or a real error occurs. `set_size` wraps `ftruncate` and `sync` wraps `fsync`. The password change renames the temporary file with `std::filesystem::rename` and an error_code. None of these paths can be made to fail on purpose. The journaled cut and the protected writes being built elsewhere only matter if a test can stop each step in turn and then reopen the wallet.

I'm putting one hook at the top of each mutating primitive: a call to `FaultInjector::next_change`, which returns an action and an errno value. A `Fail` in `write_at` returns the injected error with zero bytes written. A `Shorten` cuts the span to half its size before the loop runs, so the write comes back short but reports no error, just like a torn write. `set_size` and `sync` treat any action other than `Proceed` as a failure, set `errno`, and return false, since halving makes no sense for them.

Renames need a plain `rename_file` wrapper around `::rename`, declared in the header. The password change has to call it so the rename counts as one injectable change. Reads, locks and `sync_directory` stay untouched. Calling one counter for every change lets a test step through "fail at change N" across a whole operation. Tests should pin down three things. First, every N up to the number of changes in a save, delete, block rewrite and password change must leave a wallet that opens, holding either the old state or the new one. Second, a shortened write must report fewer bytes than requested. Third, after an injected failure, `errno`, or for `write_at` the reported error, must hold the injected code.